When the user presses F5 to refresh fax delivery statuses and the service gives no reply to some of the queries (it is unreachable or the reply is cut off), nothing tells them. The status bar should say how many delivery queries got no reply.

Today `CStatusWorkers::ReplyWorker` takes a number of queries (`taken`) and collects the replies into `batch`. A failed query never becomes an entry in `batch`. After the stop check, the worker calls `m_steps.apply` only when `batch` is not empty. The shortfall between `taken` and `batch.size()` is simply dropped. Statuses stay unchanged, which is correct, but the user gets no feedback.

I could invent failure entries inside `batch`, but that would change what `apply` and `CSentFaxes` have to handle. Instead I will add an optional `failed` step to `CSteps` and document it. The worker calls it before `apply`, only when `batch.size() < taken` and only when the step is set. It still runs when every query failed and `batch` is empty.

`MakeStatusStepsWith` fills the step in. It formats a new string resource with the count and passes it to `frame.SetStatusText` through `RunOnGuiThread`. The lambda captures `text` by reference, as the write-failure report already captures `failed`. That is only sound if `RunOnGuiThread` blocks, so I still need to confirm that.

The existing test `FailedAndEmptyRepliesChangeNothing` should pin down the visible result. With one query unanswered, the last status text must begin with "Сервис не ответил на запросов о доставке: 1.", while the entries and files stay unchanged.